The settings-backed drop-down lists in the record form (genre and similar) have no way to maintain their entries. A value can be added only when a record already carries it, and typos or stale entries can never be fixed. Right-clicking such a list should open the "Einträge verwalten" list editor. Accepting it should rewrite the list and its settings section and keep the form's value consistent.

Today CMyComboBox fills itself from a settings section, keeps values sorted behind an empty entry, and adds unseen values from records. It already declares a listModified() signal meaning the list was edited, but nothing edits the list yet. I want a public editList() that the context menu calls, so other callers (a menu item, tests) can reach the same path. It does nothing for a list without a section. It opens CDlgNewEntry on the current items and value and, on accept, asks the editor for section lines. If none come back, the section stays as it was. Otherwise it replaces the section via rh::settings().replaceSection, reloads, and emits listModified.

Selection needs care. If the user chose an entry in the editor, I select it the normal way. If they chose nothing, I must not quietly land on the empty entry and make the owner think the value was cleared. Under a QSignalBlocker I point the index at findChoice for the previous value, and the owner decides on listModified. A test should check that cancelling leaves the section untouched and that accepting with no choice keeps the previous value.